The Pic view page in the main window is just an empty scroll box. Selecting a picture file (BMP, GIF, JPG, PNG and the other image-like types such as character maps, ULAplus palettes and tiles) switches to the page and enables the stretch and proportional toolbar actions, but nothing is drawn. Users need to see the decoded picture there. It should honour the stretch and proportional settings and allow printing once something is drawn. When a block cannot be drawn, the user should get a message and the previous picture should stay on screen.

Today RefreshActivePage handles kPagePicture by enabling PicViewStretch, and enabling PicViewProportional only when the "PicViewStetchedView" flag is set. Nothing else happens. The page host holds a bare QScrollArea, and no code decodes or shows the selected block. The reader table also has no entries for the picture types, and two file-type lists still use the raw numbers 34 and 35 where GIF and JPG belong.

I am moving the picture case into its own RefreshPictureView, to match RefreshDebugView and the other per-page refreshers. It keeps the two action enables and passes both stretch flags to a PictureView widget that replaces the scroll box. It then asks BuildPicturePage(view_, DecodePicture) for the result. I inject the decoder rather than calling the image library from the page builder. That keeps the page logic testable without Qt, and the CLI's new "picture" command can share the same builder. The result has three cases. If it is drawn, I show the image and enable Print. If it has a message, I report it through showMessage (guarded, since it may be unset) and deliberately keep the previous image in place. Otherwise the block is not a picture at all, so I clear the view. Getting the message and the non-picture case the wrong way round would either wipe a good picture on a decode error or leave a stale one on a non-picture block.

Other pieces have to follow. The stretch and proportional toggles in SetPicStretch and SetPicProportional must push the new state to pictureView_, guarded for null, so the view updates without a refresh. The main window header needs the member and a PicView() accessor. The reader table needs ReadPictureFile for the SEV, BMP, GIF, JPG and PNG types, plus the CHX, tile and QBP/QBM readers. The enum gains named ids, so I replace the literals 34 and 35 in kSaveTypes and kShowFirstBlockTypes.

Tests should pin down the three outcomes of the picture page: a decodable block is drawn, an undecodable one gives a message, and a non-picture block gives neither. Through the CLI, they should check that an output extension other than PNG, BMP or GIF is refused. They should also check that a GIF write of an image with more than 256 colours reports that specific error.